The one-line definition of requestResize in the wrapper around the tcg* host-control functions runs past the project's line-length limit. Over-long lines like this one, along with a few others elsewhere, break the formatting check and are hard to read. They should be brought within the limit without any change in behaviour.

Right now requestResize is written as a single line. It looks up the "tcgRequestResize" symbol through fn with a bool(uint32_t, uint32_t) signature and returns the result of calling it with w and h. The template argument and the call make it noticeably longer than its neighbours such as changeLatency and editorParent. That is probably what pushes it over the configured column limit. The fix is purely about layout: I move the body onto its own line inside braces. I keep the other accessors as one-liners because they already fit. Splitting the fn<...> expression itself would read worse than simply breaking after the opening brace.

The same length problem turns up in other places. There is flush in the plugin and the host check in factoryCreate, which get wrapped, and the condition in ClapPlugin::configure, which gets split into two checks, as part of the same cleanup. No behaviour changes here. requestResize still forwards w and h and returns the bool unchanged. So there is nothing new for a test to pin down. Existing tests should pass as they are, and the formatter check should pass.